A huge field width such as %2147483647d, or a huge precision such as %.2147483647f, makes the char16_t printf functions run for a very long time even when the destination holds only a few units. The padding is produced one unit at a time, including every unit past the buffer's end. A width near 2^32 also overflows the int return value. Padding past the buffer should be counted rather than produced, so these calls finish promptly. When the total length exceeds INT_MAX the functions should return -1 instead of a wrapped number.

Today every padding site is a loop of out.Put calls. That includes the leading and trailing spaces in OutputReversed, the left-aligned tail in OutputExponent, and the spaces in ConvertCharacter and ConvertString. Put hands each unit to the output function and bumps index, whether or not the unit lands in the buffer. So a width of 2147483647 costs about two billion calls to write three units into a four-unit array. OutputFixed has the same problem with precision: every decimal past kMaxDecimals is added to the number as a '0' in a loop that runs precision - kMaxDecimals times, although the number can only hold so many units. Format then returns static_cast<int>(out.index), which wraps once the count passes INT_MAX.

I want the padding to go through one place that knows how much of it can actually land. I'll add a Repeat(character, count) to Output. For BufferOutput it puts only min(count, size - index) units, or none once index has reached size. For NullOutput it puts none. For any other output function it puts them all, because I can't assume those are free to skip. The units it didn't put are added to index in one step, so the count comes out exactly as before. Put already advances index, so only the remainder needs adding.

The callers then simplify. OutputReversed can pad by width - length in front or behind, each only when length < width. The old left-aligned test, out.index - start < width, comes to the same amount, because leading padding and trailing padding never both happen. OutputExponent keeps its start-relative test and repeats width - (out.index - start). ConvertCharacter pads width - 1 when width exceeds 1. ConvertString pads width - length when length is smaller.

For the fixed-point zeros, the fix is to pad the reversed number in bulk with min(precision - kMaxDecimals, kNumberRoom) zeros and set precision to kMaxDecimals. Anything beyond the number's room could never have been stored anyway. The consequence to pin down is that %.2147483647f prints the same as a precision that just fills the room, which the test compares against %.41f. I still need to look at whether the reversed-number type already has a bulk pad of this form or needs one.

The return value becomes -1 when index exceeds INT_MAX, and the header comment has to say so. It should also say that units past the buffer are counted, not produced. Format computes the terminator position from index with the existing size - 1 bound, which is unaffected.

The test should cover several cases against a four-unit buffer prefilled with '#'. It should check right- and left-aligned %d, %c, left-aligned %s and left-aligned %e at width 2147483647, each returning INT_MAX with the right three units written. Two such widths in one format, and a width of 4294967295, should both return -1. A null buffer of size 0 with %2147483647s should return INT_MAX. The huge-precision %f case should match the capped output. Each of these should finish quickly.